When someone signs in and their keyring is KeePassXC, KeePassXC pops up a separate confirmation window for every credential item the sign-in writes: the token, and on a fresh sign-in also the email, the password and the login type. The person has to click through several near-identical dialogs in a row. What is wanted is a single request that covers all of the sign-in's items before any of them is written. Items the person turns down in that request should be reported as not kept, with the reason, and should not be asked about again one by one.

The fallback store passes writes through its own worker thread to the lasting store, and each write replaces its item. KeePassXC treats every replacement as a use that needs confirming, so each item gets its own window. The base SecretStore interface is gaining a virtual askBeforeWrites() that does nothing by default, and the libsecret-backed store will make one Unlock request for the locked items. In this file, FallbackSecretStore needs to override it so the request goes into the same queue as the writes. Because beginSignIn() calls it right after lookAgain() and before any write is queued, the request runs ahead of the writes, and the store's "never waits" contract still holds.

I want to run it through run(..., false) rather than calling the lasting store straight away, for two reasons. Queue order guarantees the single dialog comes before the first write. It also lets me check credentials().seesKeyring() at the moment the work actually runs. When the keyring is out of sight, writes only go to memory, so there is nothing to ask for. The caller's abandoned() is often empty (beginSignIn passes {}), so I add a check of my own: a sign-out since the sign-in. I take writeMark() when the call is made. Then, under mutex_, I look in entries_ for any of the accounts whose change is newer than that mark and that has no secret. The sign-in's own writes also come after the mark, but they carry a secret, so only a forget counts. I capture accounts by value because the predicate runs later, and the lasting store asks it repeatedly while the person's dialog is open. I test the predicate once before asking, so a sign-out that came first skips the request entirely.

For std::any_of I need <algorithm>. Tests should check the following. A sign-out queued after the request abandons it. An unseen keyring makes no request. A sign-in's own writes after the mark do not count as a sign-out. A refused item's later write is reported not kept, without a second prompt.